Several sources were left out of step with the project's formatting rules after the measure model headers moved under tools/measure/model. Their include blocks are no longer sorted, and a couple of long expressions are wrapped by hand. The tree should be formatter-clean again so that later real changes produce readable, noise-free diffs.

In this file, drawn_figure picks a time value. It uses (from_turn + turns) * kTwoPi when shape.turns is positive and figure_period otherwise. The conditional is split so that the colon sits on a continuation line aligned under the question mark. In crossings_along, the call to count_crossings opens on the same line as the assignment, and its brace-initialised line argument then runs past the column limit the rest of the file respects. That layout is hand wrapping, not what a formatter emits for a 100-column limit. I will reflow both statements: the time expression breaks after the equals sign, and the count_crossings call breaks after the equals with one argument per line. Behaviour stays exactly the same, including the 1e-6 * max(ax, ay) tolerance.

In the other sources, includes of tools/measure/model/... still sit where the old model/... paths would have sorted. I will move them into alphabetical order after the tools/make_docs and tools/measure/measure_overlay entries. No test can tell any of this apart; a format check run over the tree, together with a normal build, should confirm it.